The message shown when WhatsApp cannot be opened is written out separately on the clients page, the purchases page and the till's customer contact. Wording can drift between screens. Each of these common messages should be defined once, so users see identical text everywhere.

Today the clients page calls annonces.erreur with a literal French sentence saying WhatsApp does not open on this device. The same sentence is typed again on the purchases page, and again in the till's contact screen, where the number is appended to it. Nothing ties these copies together. A fix to the wording or its typographic apostrophe in one place would leave the others behind. I am adding a small textes header of inline constexpr strings, including whatsappIndisponible. A per-page constant would not cure the duplication, and a full translation layer is more than this needs.

On this page the erreur call simply takes the constant, and I add the include for noyau/textes.h. While touching the includes I sort them, moving etat/annonces.h and noyau/liens.h into alphabetical order. The till screen concatenates the number after the text, so it needs a std::string wrap there. A check should confirm the message text is unchanged, curly apostrophe included, and that the till still appends the number with a separating space.